When a firmware upgrade reaches its last step, the go command, the pedal may already be starting the new firmware. A cancel pressed at that moment can abort the run before the bootloader answers. The run then reports a failure that says nothing useful. Once the go address is sent, the run should wait for the bootloader's answer and report it truthfully. The failure text should say the firmware is written and verified but its start was not confirmed, rather than that it was not started.

Today SendGoCommand logs the address and checksum and then hands the frame to the generic exchange helper with UpgradeStep::Go and Frame::GoAddress. That helper probably checks for cancellation the same way at every step, so a cancel can cut the run short after the address is already on the wire. If the controller has begun jumping to the firmware, the run ends as "cancelled" even though the pedal may be running. Separately, the UpgradeFailure::message text for the Go step says the firmware "was not started". After a NACK or silence at Go we cannot actually know that.

I will write the Go exchange out by hand instead of adding a special case inside exchange, which every other step shares. Before sending, I honour a pending cancel as Outcome::Cancelled. If send fails, I report LinkLost. Once the frame is out, I call m_link.clearCancel() so a late cancel is dropped, then read the bootloader answer for Frame::GoAddress and fail with it if it is not ok. I reword the Go message to "its start was not confirmed". The tests need a NackAtGo fault. That row should expect the go-command NACK message followed by the new sentence, and a flash that holds the written image. A test for a cancel right after the send would also be worth adding.